The test fixture description type is being renamed from TFixtureSpec to TFixtureSetup. The ModPrefEdges test in this file still uses the old type name and a variable called spec, so it will stop compiling or read inconsistently with the other tests. It needs to use the new name the way the rest of the suite does.

The young-markets test in ModPrefEdges takes test::FixtureA() into a test::TFixtureSpec named spec, sets MarketAgeT(1, 1) to 0, and passes it to world.OpenFixture. The fixture type is being renamed to TFixtureSetup across the test helpers, and the finance, ModCV3, ModDDecs and ModDistr tests are switching to it along with a local variable named setup. If this file keeps the old name it will probably fail to build, unless an alias for the old name is kept, and that still needs a look.

I could rename only the type and keep the variable as spec. I will rename the variable to setup as well, so this test reads the same way as the others. Nothing about its behaviour changes. It still builds FixtureA, still sets the market age to 0, and still opens the world from the result. The test's expected semantic and map values stay the same. The only check needed is that the test compiles and still passes. It is also worth searching for any remaining uses of TFixtureSpec in other test files.